Replacing a file, as when an image is saved after a turn, can still overwrite a file another program puts at the target's name. This happens in the short moment between the caller's last check and the rename. If the target did not exist at the start, a file created there meanwhile can also be clobbered. That file should be kept whole, and the replace should report that the target changed. The same should hold on file systems whose renames cannot swap or refuse to replace.

Today `ReplaceCheck` takes no arguments. The replace asks it once, after the replacement is complete, its mode set, synced and closed, and then renames over the target. Whatever lands at the target's name after that check and before the rename is overwritten with no trace. For a target missing at the start, the unnamed path links the file in with linkat. When that link fails, the code falls through to naming a temporary file, so a file created at the free name meanwhile can still be replaced later.

I want the check to say which path it judges. For an existing target I can then swap the two files with renameat2 and RENAME_EXCHANGE, and ask the check again of the file now under the temporary name, where no other program reaches it. If it refuses, I swap back. Re-checking the target right before a plain rename would only narrow the gap, not close it. If the second swap fails because the target changed yet again, I try RENAME_NOREPLACE. If that fails too, I put the other file beside the target under a name of its own, never removing it. If the exchange flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I fall back to checking the target and renaming. ENOENT from the exchange means the target went away, which counts as ERROR_FILE_INVALID. For a new target, an EEXIST from linkat returns ERROR_FILE_INVALID.

Callers change with the signature. The image turn's WriteGuard and CommitTurn compare the identity of the file at the given path, and existing tests take a path. A switch is needed to turn off rename flags, so the fallback can be tested. The tests should run across unnamed versus named files and swapping versus plain rename. They should cover a file moved in while ours is moved aside, a file moved over ours, and a file created during the write for a new target. Each should end with ERROR_FILE_INVALID and the exact folder contents preserved.